A wave-in device's loss counters can be read torn. A reader on another thread can see a dropout counted before the frames that dropout lost, so lost frames fall below what the dropouts account for. Both the ALSA capture device and the simulated device build their snapshot the same fragile way, each with its own copy of the counting code. I want every snapshot to be consistent: a reader that sees a dropout also sees its frames, however it interleaves with the device thread. This should hold for both devices, and a test should prove it under contention.

Today the ALSA device keeps four separate atomics: FDroppedFrames, FOverruns, FDropouts and FLostFrames. CountOverrun increments FOverruns, adds the overrun's lost frames, then increments FDropouts. The drop path in the read loop adds to the dropped and lost frames and increments FDropouts when FDropping is not already set. Counters() loads FLostFrames first, then the others, and its comment claims this makes a reader that sees a dropout also see its frames. That ordering is backwards. A reader can load the old lost-frame total, and the writer can then add frames and bump the dropout. The reader then loads the new dropout count: a dropout with none of its frames. The simulated device copies the same snapshot and has its own Lose helper, so the flaw exists twice.

Rather than reorder loads in two places and trust each new counter to follow the rule, I'll move the counting into one shared type that both devices hold. It gets an Overrun(frames) operation, a Dropped(frames, newDropout) operation, a Lost(frames, newDropout) operation for the simulated device's gap, and a Read() that returns a TWaveInCounters snapshot. The consistency guarantee then lives in one place and can be tested directly. The simulated device never reports overruns, and since it never calls Overrun its count presumably stays at zero as it does today. FDropping stays in each device because it is per-device state about whether the last span was dropped.

The test should hammer one counter set from a writer thread while the main thread reads millions of times. It should cycle through all three kinds of loss, each of a fixed number of frames, and count any read where lost frames fall short of dropouts times that size. The writer should keep going until the reader finishes, so the two overlap on any machine. Finally, it should check the totals exactly: dropouts, lost frames, overruns and dropped frames each match what was counted.